The rooms server drops socket traffic between peers. When a peer sends a socket datagram addressed to another peer in its room, or opens a unidirectional socket stream that starts with a socket hello, nothing reaches the other peer. The server should deliver this traffic to the peer the address names. The receiver must see the sender's peer id in place of its own, with the port and reply flag unchanged, so it can reply. A stream aimed at a peer who is not in the room should be refused so the sender finds out.

Today `on_datagram` decodes the datagram header and relays only media. A socket header falls into the "no media" branch and is dropped with a trace that lumps it together with unknown types. `RoomsHandler` does not override `on_uni_stream`, and the class comment says socket streams are not relayed and are dropped. Peers in a room therefore cannot use sockets to reach each other, even though the wire format carries a full socket address.

For datagrams, I check for the `Socket` alternative before looking for media and hand it to a new private `relay_socket_datagram`. The address bits decode into a `SocketAddress`, and its `remote_peer_id` picks the receiver in the sender's room. I ignore a datagram the sender addresses to itself, and I trace and drop one for a peer who is not in the room. I rebuild the address with `SocketAddress::build(sender.id, port)` and keep the reply flag through `with_reply`. Output starts with the receiver's session id as a varint, as in the media path, then the serialized header, then the untouched payload. The remaining drop trace now says "of an unknown type", because socket datagrams no longer end there.

Streams are harder because the hello is msgpack and its length is not known ahead of time. I look up the sender by session and refuse with `stop_sending(RequestRejected)` if it is unknown. I feed the already buffered bytes into a `MsgPackBytesDecoder` capped at 4096 bytes and read more in 16 KiB chunks until one value is complete. EOF, a read error, or a decode failure each stop the stream with the same code. If the sender is `gone`, the target is itself, or the target is not in the room, the stream is refused too. Otherwise I open a uni stream on the receiver's connection. I write the WebTransport uni stream header with the receiver's session id, then the hello re-encoded with the rewritten address, then whatever the decoder buffered beyond the hello, and then I pump bytes.

Forwarding the raw hello bytes is not an option, because the peer id inside must change. Re-encoding through `UniHello` also keeps the other fields intact. A dedicated outgoing stream per incoming stream keeps each socket stream's ordering and its FIN or reset independent of the others. Errors map across in both directions. A reset from the sender becomes a reset of the copy with the same code. Any other read failure resets with `kSessionGone`. A finish becomes `finish`. A `Stopped` write error on the copy goes back to the sender as `stop_sending` with the receiver's code, and any other write failure uses `kSessionGone`. If the header write fails, I stop the incoming stream with that error's code. I should probably check that `kSessionGone` is the right constant to use here.

The header needs the `on_uni_stream` override, the `relay_socket_datagram` declaration, and an include of `common/datagram.hpp` for `SocketHeader`. The class comment needs to describe the new relaying. This file needs includes for `uni_streams.hpp` and `socket_address.hpp`. Whether `on_uni_stream` is reached only for WebTransport-typed streams is up to the server layer, which I should confirm.

Tests should check several cases:
- A socket datagram from A to B arrives at B carrying A's peer id, with the port, reply flag and payload unchanged, behind B's session prefix.
- Datagrams addressed to the sender itself or to an absent peer go nowhere.
- A socket stream arrives at B with a rewritten hello, followed by the exact byte sequence, including data sent in the same packet as the hello, and ends with FIN.
- A sender reset reaches B with the same code, and a stop from B reaches A.
- A stream for an absent peer, or one without a valid hello, is stopped with RequestRejected.